Starting a game on the main game screen takes about a dozen separate setter calls: difficulty, points per level, node count, level, score, mode, the dead flag, the clock and the labels, then a board. The start menu, the saved-game path and the tests each repeat this sequence in slightly different orders, and each copy can get something wrong. A lost Time Trial can leave a stale state behind, or a clock can show the wrong time. I want one way to start a game from its settings, whether new or loaded, so every caller gets the same correct start.

Today MainView exposes a setter for almost every field of the game in progress. These include setNrNoduri, setScoreInc, setLevel, setCurrentScore, setInitialMinutes/Seconds, setLevelTime, setTrialTime, setNewGame, setDead, setDifficulty, setIsInGame and setTimer, and useDifficultysTrialTime is public as well. StartView::newGame drives them one by one. It sets the difficulty's name, points and nodes, level 1 and score 0. It patches the mode to Single Player if a "Back" cleared both flags, writes the labels, sets the level time to zero and then calls useDifficultysTrialTime. It clears dead only in Time Trial, shows the time, starts the timer, hides the view and deals a board. The test fixture repeats a similar list in a different order. The lostOnTime check lives in the start view, which suggests that loading a saved game assembles yet another sequence there. I need to look at that path when I switch it over.

The root problem is that "start a game" is not an operation of the screen. Each caller has to know the field list and the right order. Adding a field, or fixing a flag like dead, means touching every copy. I am making it one public call on MainView that takes the game's settings. For the settings type I am using saves::SavedGameRecord rather than inventing a new struct. It already carries everything a game needs: difficulty, points, nodes, level, score, mode, time and board. So a new game and a loaded one become the same input. A small free function builds a new game's record from a core::Difficulty and the mode. It fills in the difficulty's trial time only in Time Trial and leaves no board. It sets neither level nor score, so I must check that the record's defaults amount to a first level at score zero. The difficulty table has to be reachable from both the screen's header and the start view, so it moves under core, and the includes and the kDifficulties references follow.

Inside the new call, I treat a record as saved when it has ended or has board nodes. The call copies the fields and derives newgame as the opposite of TimeTrial. This removes the old fallback for a mode cleared by "Back": the start view now keeps its own timeTrial_ flag, so no chosen mode simply means Single Player. Dead is always cleared, so a lost Time Trial cannot stop the next win from counting. Single Player's level time is 0:00. Time Trial's level time is the record's time, which is also where a restart of that level begins. A saved game shows "00:00" until its first tick, while a new game shows its time at once. Then the clock is stopped and rescheduled.

For the board there are three cases. An unfinished game goes through RestartGame with the record's lists, which are used only when the game is saved. An ended game lost on time gets the difficulty's own trial time and replays via RestartSameLevel. Any other ended game goes on to NextLevel. The lostOnTime helper moves next to this code.

After that, the setters can go. setLevelTime and useDifficultysTrialTime become private, and RestartSameLevel and goToStartMenu write the fields directly. The StartView::newGame body shrinks to the one call plus showGame, which takes over the setAlpha(0).

The tests should build a record and go through the same entry point. Loading a known board becomes a record with those lists and the current clock. The tests should pin down several things: dead being cleared; a Time Trial that ended at 0:00 with its links still crossing replaying its level on the difficulty's own time; an ended, won game advancing a level; a saved game's clock reading "00:00" before its first tick; a new Time Trial showing its difficulty's time straight away; and the level and score labels matching the record.